The frame loop tells whether the presented scene's round is over by serializing the whole scene into a coder and reading back a "gameOver" key. That only works for scenes that happen to write that key. Scenes need a proper, general way to report that they have ended, so a host that stops by itself knows when to start counting its last seconds.

Today deliverTouches, after passing touches to the shown scene, builds an NSCoder, calls encodeWithCoder on the scene, and sets roundOver_ from decodeBoolForKey("gameOver"). This does a full serialization pass on every delivery of touches just to read one flag. It also ties the frame loop to a key string that only our game Scene writes, and it drags the NSCoder include into the loop. The real question is whether the scene has ended, and that belongs on SKScene as a virtual query. The base scene never ends. Our Scene answers by looking for the game-over node, and its encodeWithCoder can reuse the same query so the report and the loop cannot disagree.

FrameLoop then just asks shown->scene()->hasEnded(). The existing guard stays: touchEvents_ must be non-empty and a scene must be present. I'll rename roundOver_ and roundOver() to sceneEnded_ and sceneEnded() to match the new meaning, and callers of the old accessor probably need updating. A test should check that a freshly presented scene has not ended and that it reports ended right after endGame.